Several source files each carry their own private helper that copies a short or long out of a byte buffer in native order. The error-string lookup is one of them. These copies should be replaced by one shared way of reading native-order fields, so the lookup no longer keeps its own duplicate reader.

The error-string lookup keeps a file-local ReadShort in its anonymous namespace. It memcpys two bytes into an int16_t. LookupErrorString uses it to pull the low, high and value shorts out of each 6-byte entry of the ranges resource. The class-hierarchy code has the identical helper, and the frame-recording code has its own long and double readers. That gives several copies of the same memcpy idiom.

I'll include the shared ByteFields.h header and read the three fields with NativeAt<int16_t> at the same offsets 0, 2 and 4. Then I'll delete ReadShort. Byte order and alignment handling should stay as before, since the shared reader is still a native copy, though I should check that it copies bytes rather than dereferencing a pointer. The loop bounds and the low == 0 handling are unchanged. The cstring include may now be unused here, but I'll leave it for now. An existing lookup test that matches an error inside a range and switches lists on a zero-low entry should still pass unchanged.